Bug reports about rides that go wrong are hard to act on because nothing captures what happened. A player should be able to turn on a debug option in the INI so that the last minutes of play are kept and written to a file for a report. Each snapshot in that file must hold every setting, or a replay will start from different settings.

Settings today is one struct whose constructor applies each key's default from its row in config/setting_table.h. The recorder takes snapshots of ScriptState and Settings at key points. I want a test that counts the fields so it fails when someone adds a setting that the snapshot forgets. A struct with a user-written constructor is not an aggregate, so the usual trick of counting members by brace-initialisation probably does not work on Settings. So I move the fields into a plain SettingsFields and make Settings inherit from it, declaring only the constructor. Code that reads gSettings should not notice the split.

I also need a field for the new key. debugRecording is a bool defaulting to false, and its table row is a flag "Debug.Recording" marked unwritten, so a normal INI written by the game does not show it. The comment has to explain why the fields stand apart. The count test should expect the new field, and the snapshot code still needs a look to confirm it serialises debugRecording along with everything else.